Importing a sheet whose used range runs far down, for example a notes column filled to the last row, is slow. The importer probes every cell of every row in the range, and each probe costs time even where nothing is stored. The cost grows with the size of the range rather than with the number of cells that exist.

I want a way to visit only the cells a range really holds, in sheet order, and to stop early. It must work the same for cells loaded from a file and for cells written after loading. This keeps large attendance imports close to the time the workbook takes to open.

Today a caller that needs the contents of a range has to call `read(row, column)` for every position. The attendance import works this way. Over a sheet with a long column B and a day span that reaches column 27 + 2·31 − 1, that means touching every day cell of every row down to the last. Most of those probes come back empty. So the import time follows the range area instead of the held cells. I mean to give the document a `readCells(CellRange, callback)` walk and have the importer use it. The callback gets the row, column and value, and returns whether to go on. Letting the callback stop the walk matters because the importer only needs rows 9 to 99, plus a note about rows below.

The part most likely to go wrong is ordering. A document opened from a file probably keeps its loaded cells apart from cells written afterwards, or at least in a different order. The walk still has to come out strictly row by row, and within a row column by column. The test therefore saves A1, C1, B2, D3 and A5, reopens the file, and then writes E2, B4 and A6. The later cells must land between the earlier ones: E2 after B2 in the same row, and A6 after A5.

Each cell holds its own reference as text, so a wrong value shows up as "ref=value" rather than passing silently. The test cases cover several limits. The full range gives all eight cells. An inner range B2:D4 keeps only B2, D3 and B4. A single column A2:A6 skips A1. A range with no held cells gives nothing and must not fail. A callback that returns false after three cells stops exactly there. Separately, the importer test should check that the import at four times the rows grows by less than eight times, and stays within three times the opening cost.